The entry window's code declares its own private message numbers for the focus buttons, the main window and the schedule windows. The tab strip and other windows already have their own names for those same messages. The duplicates can drift apart without anyone noticing. The entry window and its tests should use the program's single shared set of message names, so every window agrees on what each message means.

Right now the entry window's header declares kFokusKnapAktuel, kFokusKnapTil and kFokusKnapFra as 2024, 2026 and 2027. The tooltip and tab header separately defines TAB_SELECT, TAB_ENABLE and TAB_DISABLE with those same numbers. VisFokusKnapper sends the entry names to the focus buttons. FreeEntryWindow sends kEntryLukket to the owner and kEntryOpdaterSkema to the schedule. ResetTavoSkemaTitel and Fortael broadcast kEntryOpdaterSkema. Fortael also sends kHovedDataAendret, and it keeps its own local kGitterRettet and kGitterNye constants. Because the same numbers are written in two places, one copy can change without the other.

I'll move the message names into one shared header, BESKEDER.h, and include it from the entry header, the tab/tooltip header and the saving code. The private constants go away, including the TAB_* and TT_* defines. Call sites switch to the shared names: TAB_ENABLE/TAB_DISABLE/TAB_SELECT, HOVED_INPUT_LUKKET, DATA_AENDRET, DATA_AENDRET2, HOVED_DATA_AENDRET and BRIKINFO_OPDATER. I still need to check that each shared name carries the same number the old constant had, or that every receiver is updated with it. This is especially true for kEntryOpdaterSkema becoming DATA_AENDRET.

The gant tests get renamed the same way. In the entry test, the focus buttons must still receive enable or disable, then select, in that order. FreeEntryWindow must still send the close message to the main window and the data-changed message to the schedule.